An AVI recording stops being appended to once the next frame would push the file past the 4 GiB that AVI 1.0's 32-bit sizes can describe. Callers, though, cannot tell this stop apart from other failures, and tests cannot reach the limit without writing gigabytes. The recorder should report that a frame was left out for size, still finish a valid file of the earlier frames, and let tests use a much smaller limit.

Today AppendAviFrame works out the size the file would reach with the next frame chunk, the index chunk header and one more index entry. If that exceeds kMaxFileSize, it quietly returns false. BeginAviFile also refuses a frame format whose single frame could not fit under kMaxFileSize. A false return therefore looks the same whether the limit was hit or a write failed. The camera's recording thread treats any false as "full" and finishes the file. I want a limitReached_ flag, readable through LimitReached(), that AppendAviFrame sets whenever it turns a frame away for size. ResetRecorder must clear it so that the next file starts fresh. The flag stays separate from writeFailed_, because nothing was actually written.

I also want a per-recorder maxFileSize_, set by LimitFileSize and clamped so it never exceeds kMaxFileSize. It has to live outside the reset state so one limit carries across files, and both BeginAviFile and AppendAviFrame check it. The camera can then pass a lower limit through while no recording is running. A test should pin the boundary exactly. A limit that fits two frames plus their index keeps two; one byte less keeps one. The finished file's RIFF size plus 8 must equal the file size and stay within the limit, and the flag must reset on the next BeginAviFile.